The helper that main creates alongside the Vantor window is called PlaceWindows, which suggests it only positions windows. Its job is wider: it coordinates window state using the settings store, the desktop and the data folder. The name should describe that role so readers of main and the ui code are not misled.

Right now main builds a QSettingsStore, a QtDesktop and the Vantor window, then heap-allocates a corvane::ui::PlaceWindows with the window, store, desktop and folders.dataFolder. It discards the pointer because, as the comment says, the window owns it. The object does more than placement, so I want to rename the class to a more general coordinator, WindowCoordinator, rather than wrap or subclass the old type. A wrapper would leave two names for one concept. The constructor arguments and the ownership stay exactly as they are, and only the include and the type name change in this file.

The header ui/PlaceWindows.h probably becomes ui/WindowCoordinator.h. Its source file, any build lists and any tests that refer to the old name need the same update. The include order in main keeps WindowCoordinator.h after Vantor.h, following the alphabetical grouping. A test should confirm that the coordinator still takes the window as its parent, and that window placement and restore behave as before with the same store and data folder.